When a PNG image cannot be saved, for example because the disk fills up partway through, the error only says that libpng could not encode the image. The real cause from the system is lost. libpng may also print its own text straight to the terminal. The error should name the actual reason for the failed write, or libpng's own message when libpng is at fault, and nothing else should leak onto the terminal. The program also needs a way to work out how much memory a run's picture will take and to state that amount in a readable form. That way an oversized picture can be refused up front instead of failing after a long run.

Today `savePng` hands a `std::FILE*` from `writeFileAtomically` to `writePng`. `writePng` calls `writePngRows`, which sets up libpng with `png_init_io` on that stream and creates the write struct with null error and warning handlers. If libpng fails, `writePng` throws a `std::runtime_error` saying "libpng could not encode the image". The lambda in `savePng` then turns that into a `FileError` that names the path. Two things go wrong here. First, a failed `fwrite` inside libpng surfaces only as that generic sentence, so the errno-based reason is lost. Second, with no error handler installed, libpng's default handling probably writes its own text to stderr before jumping back.

The cleanest fix is to stop giving libpng a `FILE*` and have it write through the same `OutputFile` object that the fit CSV now uses for streaming. That object already produces a message naming the system's reason when a write fails. The risk is that `OutputFile::write` reports failure by throwing, and a C++ exception must never unwind through libpng's C frames. So the custom write callback calls a `noexcept` helper that catches any `std::exception`, stores its `what()` in a small sink struct, and returns false. The callback then calls `png_error`, which turns that failure into libpng's normal longjmp path.

I also install my own error and warning handlers so that libpng's output never reaches the terminal. The error handler copies the message into a fixed `char` buffer with `snprintf` and calls `png_longjmp`. The warning handler does nothing. A fixed buffer instead of a `std::string` is deliberate: these callbacks and the `setjmp` frame in `writePngRows` must hold no object with a destructor where the jump crosses. By the time `writeToSink` calls `png_error`, the `put` call has already returned, so nothing in that frame needs destroying. Flushing is a no-op, because finishing the file is `OutputFile`'s job through `commit()`. If anything throws before the commit, the destructor probably discards the partial file, which keeps the whole-or-nothing behaviour.

There is one edge case. `png_create_write_struct` or `png_create_info_struct` can return null before any handler runs, which leaves the complaint buffer empty. I therefore start the buffer as "out of memory" so that message is not blank. When a write fails, the stored `OutputFile` message is used as-is, since it already names the path. Otherwise the message becomes "cannot write '<path>': libpng: <complaint>".

The same change adds `imageBytes` and `formatBytes` for the app's new size check and its out-of-memory message. `imageBytes` takes `2 * halfSideFor(N) + 3` sites a side, multiplies by `scale` in 64-bit, then squares and multiplies by 3 bytes per pixel. `formatBytes` divides by 1000 while the value is at least 999.5 and prints with `%.3g`. The 999.5 threshold matters because a value like 999.7 would otherwise round to "1e+03 kB" under three significant digits. The header must drop `writePng` and the `<cstdio>` include, and it must declare the two helpers and the limit constant. The app needs to use these helpers, and `writeFileAtomically` probably needs a look to see whether anything still calls it.

Tests should cover the following:
- A PNG write into a full or failing destination raises a `FileError` carrying the system's reason, and leaves no file behind.
- libpng prints nothing to stderr.
- A successful save still produces a readable RGB PNG.
- `formatBytes` gives "999 bytes", "1 kB" for 1000, and the expected rounding near the 999.5 boundary.
- `imageBytes` handles the smallest and largest sizes without overflow.